Pasting a long stretch of text, such as a chunk of a log, into the expression box makes pattern checking slow and memory-hungry. Every ordinary character becomes its own node in the parsed tree, so a 100 KB paste builds about a hundred thousand nodes before anything useful happens. Plain runs of characters should cost roughly as much as their length in text, not a full node each. The pattern must keep exactly the same meaning, and the text handed to the engine must stay the same. Quantifiers must still apply only to the character just before them.

Right now `parseAtom` makes every plain character a separate `NodeKind::literal` leaf, with the character in `Node::character`. The `\0` and character-escape paths in the escape parser do the same. `parseAlternative` then appends each term to the concatenation's children. Each `Node` carries two vectors and several fields, so a pasted text turns into one heavy node per character. A post-pass that merges them afterwards would still pay that cost while parsing. I would rather fold runs as they are built.

The natural place is the loop in `parseAlternative`, right after `parseTerm` returns. If the previous child and the new term are both literals, I append the new term's text to the previous node and drop the new node. Doing it there and not in `parseAtom` handles quantifiers for free. In `ab*`, `parseQuantifier` wraps the `b` in a quantifier node, so that term is not a literal and stays separate. The `*` still binds only to `b`. I only pop the node if it is the very last one in `tree_.nodes` (`term + 1 == size`), so no other node's id shifts. Because runs merge, a literal has to carry text, not a single character, so `Node` gains a `text` field. A small helper builds one-character literals. I also reserve some node capacity up front, assuming runs share nodes.

The merged node keeps the position of its first character, which should be fine for error reporting. The writer must emit each character of `text` through `writeLiteral`. Any other code that still reads `character` on literal nodes, such as rewriting or case handling, needs a look. Tests should pin down several things: `abc` becomes one literal, `ab*` stays split, `a|b` does not merge across branches, and escapes like `\0` join neighbouring text. Most important, the engine output is byte-identical to before. A benchmark over a 100 KB pasted text tracks the gain.